The transmission sweep is slow on large populations. Each infector gathers the occupants of the 3 x 3 block of cells around it, and each one's record is fetched from memory cold, one at a time. Even infectors with no susceptible person anywhere nearby pay the full cost of scanning their block. Steps should get faster on big worlds, especially sparse or mostly immune ones. The outcome of every step must stay exactly as it is now.

Right now the sweep works from the per-slot roles that the world update writes as it goes. `roles_fresh` marks whether those roles still hold, meaning no agenda touched a person after its role was written. For every infector, `infect_around` works out its cell, scans three columns of three cells through the cell index away from the borders (the clipped block near them), and tests each occupant. I want two things on top of that. First, a quick way to skip blocks that cannot contain a target. Second, to prefetch the records of targets a few infectors ahead. For the skipping I add a bit-per-cell `CellSet`. `with_target` marks the cells where targets are filed, and `near_infector` marks the blocks of infectors. `grow(ny)` dilates a set by one cell along each axis, shifting by 1 and then by ny. It also bleeds across column ends, because the last row of a column looks like a neighbour of the next column's first row. That is harmless since it only over-approximates. `any_in_run` tests up to 3 consecutive bits, which is one column of a block, and may straddle a word. That is why `clear` keeps a spare word beyond cells/64.

The flag becomes `prepared`, because the update now prepares more than a role for each person. I add `blocks_of_filed_cells` because the shortcut assumes every infector's block sits around its filed cell. An infector moved by other means breaks that assumption and has to fall back to the exact path. The update code calls `begin_preparing`/`prepare` instead of writing roles. `Block` and `block_around` move into a shared detail header. Tests should check that infection outcomes are identical with and without agendas. They should also cover infectors at the grid borders and at column boundaries, and worlds whose cell count is an exact multiple of 64.